The main window does not yet wire up the new probe commands, so the probe actions cannot be used from the main window's menus or shortcuts. Users need the probe commands to be available in the main window alongside the existing command sets.

frmMain::standardControllers returns a fixed list of ControllerMaker entries built with makeController for DesktopCommands, PublishedListCommands, EntryCommands, ListCommands, ChangeCommands, HistoryCommands and CheckCommands. addControllers probably builds each of these into the window. A controller that is not on this list never gets attached to the main window, so the probe commands stay unreachable even though the class exists. The narrowest fix is to include ui/ProbeCommands.h and append makeController<ProbeCommands> to the returned list. Keeping it in standardControllers, and not creating it ad hoc elsewhere in frmMain, gives it the same construction path and lifetime as its siblings.

I put it last so the existing order, which may affect menu layout or key binding precedence, does not change. I still need to check that ProbeCommands has the constructor signature makeController expects and does not register actions or keys that clash with CheckCommands or the others. A test should confirm that a main window built with the standard controllers exposes the probe actions and that the existing commands still behave as before.